Putting the caret in a table cell and choosing Insert Page Break sets a page break on a paragraph inside the cell. Pasting HTML into a cell can do the same. Word processors show a cell's text whole, so no page should ever start inside a cell. The insert action should be refused, and disabled in the editor, whenever the caret or the start of the selection is in a table. Pasted content should not bring breaks into cells either.

Right now InsertPageBreak removes the selection and then marks the caret's paragraph as starting a page, without checking where it is. The header comment describes only the special case before the document's first paragraph. Inside a table that produces a break that should not exist, and the RTF writer would then emit \pagebb inside a cell. I'm adding a const CanInsertPageBreak. It is false when the caret is in a table, and also when the block at the selection start is in one. The second check covers a selection that begins in a cell but ends outside the table, because the selection is removed first and the new paragraph lands at its start. InsertPageBreak will return early with nothing changed when the check fails. The editor's UpdateActions can then enable aInsertPageBreak from the same function.

Pasting is the other way in. The RTF reader should probably keep no break inside a cell, and a test should pin that down. It needs to cover a \pagebb on a cell's second paragraph, a \page in a cell, a later row's first paragraph, and the table's very first paragraph. In all four the document must stay one page, while a break after the table still gives two pages. RTF pasted into a cell must also come in without breaks. The HTML paste path goes through QTextEdit, so afterwards I'll strip breaks in tables over the inserted range. The header comment should state the invariant: no paragraph in a table cell asks for a break.